The serial-port tracer, used to diagnose cables, hand-writes a pass-through for every serial-port operation and every listener notification, even though it only cares about what is opened, closed, flushed, sent and received. Most of the class is forwarding boilerplate. Whenever the serial-port interface gains or changes a method, this wrapper, and any similar one, has to be updated by hand, and a missed forward silently breaks behaviour. I'd like the tracer to contain only its tracing logic, with plain delegation handled once and shared. Its trace output and observable behaviour should not change.

Today TracingSerialPort derives from link::SerialPort and privately from link::SerialPortListener. It holds a reference to the wrapped port in m_port and registers itself as that port's listener in the constructor. It detaches in the destructor and keeps the outer listener in m_listener. Some overrides do real work: open, close, flushInput, bytesWaiting, takeByte, send, dataArrived and portFailed all touch m_received or the trace. The rest is pure relay. setCommPort, setDevice, isOpen, flushOutput, notifyWhenSent and deviceName call m_port, setListener stores the pointer, and allSent calls m_listener if it is set. The copy constructor and assignment are deleted because the object hands out `this` as a listener.

That relay code is generic to any decorator over a serial port, so it belongs in a reusable base: a ForwardingSerialPort that takes the wrapped port, exposes it through wrapped(), forwards every call, and passes notifications on to whoever set a listener. For the tracer to keep working, that base must take over registering itself on the wrapped port, unregistering on destruction, and blocking copies, since those are the reasons the tracer did them itself. I prefer this to trimming the tracer in place. A shared base fixes the maintenance problem for every wrapper rather than this one, and overriding only what changes makes the tracer's real behaviour readable at a glance.

In the tracer, I replace every m_port use except the one in bytesWaiting with wrapped(). The overridden notifications finish by calling the base version rather than m_listener directly. dataArrived still drains first, and portFailed still clears m_received first, so the order stays the same. bytesWaiting should add m_received.size() to ForwardingSerialPort::bytesWaiting(). drain must keep calling wrapped().bytesWaiting() and wrapped().takeByte() directly and not the virtual overrides. Otherwise it would count its own buffered bytes and loop on them. The send guard still checks wrapped().isOpen(), so a closed port traces nothing.

On destruction, the tracer's destructor flushes the trace, and the base destructor then detaches from the wrapped port. Between the two, the tracer's members are already gone. That is only a concern if a notification could arrive mid-destruction, which probably cannot happen here but is worth a look. The header loses m_port, m_listener, allSent and the relay declarations, and includes the new base's header instead of SerialPort.h.

Tests should show that the trace output is unchanged for sent and received bytes. Received bytes should still be traced when they arrive and still be handed back through takeByte. Flushing input should not drop untraced bytes. Calls the tracer no longer overrides, such as setDevice, deviceName, flushOutput and notifyWhenSent, should reach the wrapped port. allSent should reach the outer listener. After the tracer is destroyed, the wrapped port should no longer point at it.